When an administrator opens his own user record and changes his user name or access level, the save succeeds but the running session still carries the old name and old level. He keeps working under a name that no longer exists in the users table, and rights checks and defaults are then taken from stale values. After saving his own record he should carry on under the stored name and level. It would also help to be able to save the user screens as PNG images during the test run, so they can be reviewed without running the program.

Today `UserForm::save()` handles the `UserOutcome::Done` case by storing the new entry in `m_entry`, making `entry.user` the new `m_original` and clearing the notice. It never touches `m_workspace.session`. That is fine when a supervisor edits someone else. But when the record being changed is the logged-in user's own, `session.GlobalUser` and `session.GlobalUserAccess` keep the values from login. Nothing else refreshes them, so the session drifts out of step with the table.

The natural place to fix this is the moment the save is known to have succeeded, inside `save()` itself. I could instead make callers re-read the session after the form closes, or force a new login. But the form is the only place that knows both the name before the edit (`m_original.USERNAME`) and the name that was stored. Every caller would have to repeat the same comparison. So I'll update the session right there. I only do it for `Request::Change`, since an insert cannot be the current user. I compare with `store::rtrim` on both sides, because stored names may carry trailing padding while the session name is kept trimmed. The session receives the trimmed new name and the new `ACCESSLEVEL`. The check has to run against `m_original` before it is overwritten with the new user.

The level matters as much as the name. If an administrator lowers his own level, the session should reflect that right away rather than keep the old privileges until he logs in again. The regression test makes that the visible case by choosing the first access button and expecting `GlobalUserAccess` to become 0.

In the test file, `Procedures.h` moves from `app/ui` to `platform/ui` and now only forward-declares `Workspace`. So the test has to include `app/Workspace.h` itself and pick up the new path for `Procedures.h`. It also needs `QTabWidget`, because it switches the form's tabs.

The new test adds a second administrator, ZOE, and builds the form for her while signed in as SUPERVISOR. It then sets `session.GlobalUser` to ZOE before `start()`, renames her to ZOEY, sets level 0 and presses OK. It then checks that the form completed, that the session name and level follow the stored record, and that ZOEY exists in the table. The workspace is a member shared across the test slots, and it now holds a demoted ZOEY. So the test ends by calling `as("SUPERVISOR", 2)`, which probably resets the session for the slots that follow. That is worth confirming when I look at `as()` again.

For the screenshots, I'll add a small static helper in the test class. It reads `TKO_SCREENSHOTS` and returns at once when it is empty, so ordinary runs are unaffected. Otherwise it saves `grab()` of the widget as `<dir>/<name>.png`. I call it at points where the window shows something worth seeing: the users browser with BEN selected, the user form inside the modal callback, the group form after the duplicate member is refused, and the multiple-select dialog with two rows tagged. For the rights picture I set the form's current tab to index 1 before grabbing. That should not disturb the assertions that follow, since they reach the rights panels by name. The helper makes no assertions of its own.